When the options dialog's domain box is confirmed, it only checks that the entry is not empty. An entry that the config file cannot store as typed gets through silently. The dialog should refuse such an entry and tell the user why, just as the other option texts now do. Otherwise what gets saved differs from what the user typed.

Right now dlgDomain::OKButton_Click returns quietly when the text is empty. For anything else it sets confirmed_, hides the dialog and ends the modal loop, so the text goes into lstDomains exactly as typed. The other editors (the button dialog, the General page boxes, the change-root path) are getting a check through WhyNotStoredAsTyped with a reason shown via AskUser. Domain entries are the gap. I'll keep the silent refusal for an empty entry, then ask WhyNotStoredAsTyped with TypedText::DomainEntry. If it gives a reason, I'll show it as an OK-only exclamation message and put the focus back on cmbDomain.

The dialog has no services and no handle on its host, so both need adding. The constructor takes OptionsServices, defaulted so a bare construction still compiles. Both call sites in frmOrvexOptions pass services_. For focus, I'll keep the parent pointer only while Start is showing the dialog and clear it afterwards. SafeSetFocus does nothing outside that window, which keeps handlers safe to call in tests. A test should pin down three things: an empty entry shows no message and is not confirmed; an unstorable entry shows the message, keeps the dialog open and leaves confirmed_ false; a storable entry is confirmed unchanged.